The two polled graph dialogs, one-dimensional and two-dimensional, repeat the same code almost line for line. It appears in form setup in the constructor, in showing and enabling the update controls, in handling language and activation changes, and in the checks every server reply goes through before it is drawn. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. I want each of these common parts to live in one shared place that both dialogs use. Each dialog should keep only what is its own, and nothing visible to users should change.

Today Graph1DDialog and Graph2DDialog each run setupUi, hide the progress bar, clear the info text, make the graph double-buffered, set WA_DeleteOnClose and set the title. Each toggles updatePushButton and autoUpdateCheckBox together. Each retranslates on LanguageChange and calls onParentActivate on ActivationChange when active. Each result() calls noteReply, returns if hidden, and hands the info lines to onResultExInfo, restarting m_timer when that returns false. For a non-binary reply it calls showFailedExchange and closes the dialog if that asks for it. The forms are different generated types but share member names, so I'll put templates over the form type in the shared cuisvr header next to showInfo, which also needs QDialog and QEvent included.

The constructors currently clear the label through setInfoText(QString()). The shared setup will call showInfo on infoLabel directly. That is probably what setInfoText does, but I still need to check it. onResultExInfo is a member of each dialog, so I'll pass it in as a callable, a lambda capturing this, rather than require a common base class. The reply helper returns true only when a binary reply is left to draw. The order has to stay exactly as it is. noteReply must run before the visibility check, so the pending and queued counters still move for a hidden dialog. The timer may be null and must be checked. The close after a failed exchange stays inside the helper. Dialog-specific work stays in each dialog: the description label, the initial auto-update state, the filter button, applyAnnouncement and decoding.

Tests should pin down that nothing changes. A reply arriving while hidden still updates the counters and draws nothing. A rejected info block restarts polling. A non-binary failure closes the dialog. Language and activation changes still reach the form and the graph.